In the save dialog, pressing Enter in the name box after typing a path through a folder (for example "docs/miei.txt") can open that folder instead of saving. The list keeps the folder row chosen, and it wins over the name typed. Enter should save under exactly the name typed.

Today FileDialog::accept() asks selectedFiles() and takes the first entry, passing it through PickedSkippedName or NameBytes. When a path is typed through a folder, the list view can keep that folder row selected. Qt probably drops such rows only while the name box has keyboard focus, and the completer's popup can take focus briefly. So selectedFiles() can still report the folder, and Enter opens it rather than saving. The fix is to make the typed name decide: in accept(), before calling selectedFiles(), I look up the child widgets named "fileNameEdit" and "listView". If the edit exists, its text is non-empty, and the list has a selection model, I clear that selection.

I won't try to manage focus around the completer, because that race lives inside Qt. An empty name box leaves the selection alone, so choosing a row without typing still works. Every lookup is null-checked in case Qt changes its widget names. I need to include QAbstractItemView. The test creates a "docs" folder and types "dir/docs/miei.txt". It then selects the docs row by hand and sends Return to the edit. It checks that the dialog closes and is accepted, and that the file name is the full typed path.